Building energy data for a broadcast WAV currently loads the whole file into memory before summing its samples. For long recordings this costs memory in proportion to the file, and the data wanted is only the PCM chunk at a known position. The `keld energy` command should produce byte-for-byte the same energy data and the same progress reports while reading the file a piece at a time. It should still fail cleanly when the file cannot be read.

Right now `RunEnergy` calls `ReadWholeFile` and clamps `DataPosition` and `DataSize` to the buffer it read. It then computes frames as size divided by `BlockAlign`, capped at INT32_MAX, and hands a subspan to `BuildEnergyData`. That function writes a fixed header and then, per block of 384 frames, the truncated mean of |sample| for each channel, reporting progress as it goes. The whole file sits in memory only so that one span can be taken.

I want an incremental builder whose output and progress match `BuildEnergyData` over all the pieces joined. The pieces can end anywhere, even in the middle of a sample, so the builder needs a `partial_` buffer for a block that is split between two feeds. Whole blocks in the current piece get summed directly from the caller's bytes without copying. Anything beyond `frames` frames is ignored. The header depends only on the name and channel count, so it can be written up front, and `Finish` returns it with one record per whole block. `BuildEnergyDataFromFile` opens the path, clamps the size to what the file really holds, and feeds fixed-size reads. It returns false when open or read fails. The summing core moves into a shared `WriteRecords` so that both paths run identical arithmetic. Once the helper exists, the CLI drops its min-clamping and `FileSystem.h`.

The tests need to pin two things. First, feeding in piece sizes of 1, 3, an odd 1535 and 4000 bytes gives the same bytes and the same progress list as the whole-buffer call, with a leftover partial block at the end. Second, reading from an offset works when the claimed size exceeds the file, and a missing path returns false.